The sources do not follow one consistent layout. Some lines run past the project's column limit, brace-initialized tables are packed several entries to a line in some places and one per line in others, and some short member functions sit on one line while others are spread out. The whole tree should come out exactly as the project's formatter would write it, with no change in behaviour. That way a format check can run cleanly and later reviews show only real edits, not layout noise.

Today the startup tests have several statements that overrun the column limit. These are the folder loop over "Samples", "Samples\\images", "Output", "Output\\images" and "Temp", the EXPECT_TRUE on the directory attributes with its streamed folder name, and the LibraryStandIn construction pointing at fake_pictra_without_AlphaImageOnDC.dll. One entry in the command-line template cases is also split differently from its neighbours. Elsewhere the same drift shows up in other forms. TfmMain's timer and close helpers are one-line bodies. The menu and view-command tables bin-pack their entries. The RecoveryFile constructor spreads its initializers over more lines than it needs. The replacement-file helpers have long conditions and snprintf calls that run past the limit.

I will run the formatter over every file rather than hand-wrap only the offending lines. Hand edits would fix today's overruns and drift again with the next change. What matters is that the tree matches what the tool emits, so a check mode can enforce it. I am not loosening the limit to fit the long lines either, because most of the code already wraps there.

The risk is purely accidental semantic change. String literals such as "Ornamo - [" paths, menu captions like "E&xit Ornamo", and the "Invalid Ornamo template file!" message must stay byte-identical and unsplit. Every case table must keep the same entries in the same order. Operator precedence in the rewrapped conditions in IsReplacementName, ClearDead and Create must be unchanged, which wrapping alone preserves. The existing tests should pass untouched. The thing to pin down is that running the formatter in check mode over the tree reports nothing.